After a parameter block is read from a sensor, the pages quietly correct some fields of the dialog record while drawing them, for example configuration values that are out of range. The next Verify then reports differences that nobody can explain, and a write can change the sensor's flash even though the user edited nothing. Every simulated sensor type should come through read, verify and a write with calibration unchanged. Any value the pages do correct should be reported rather than silently altered.

NormaliseDialogParameters currently mutates the dialog record and returns nothing. It masks T_Config, adjusts C1_Config, C2_Config and similar selections against the number of items their texts offer, and so on. The pages run it every time they are drawn, so a block read in a form the pages do not expect ends up different from the sensor's copy. Because the routine reports nothing, neither the page nor a test can tell that a correction happened.

I want to keep the corrections but have the function return the fields it changed. Each entry should carry the field name, the before and after values, and the control that shows the field. That control differs between the integer and float output pages, for instance CBC2_Config versus CBC2_Config2. The page can then write a line to the message window for each changed field. I prefer taking before and after snapshots over a fixed set of fields to threading reporting through every correction branch, because the branches stay untouched. Any change to a field that is not in the set would go unreported, so the set has to cover everything the corrections touch.

In this transfer test I iterate over flowsim::SensorPresets. For each preset I start a fresh bus and sensor, and hook UpdateDialog to call ClearAbsentFields and then the normalisation, collecting any field names it reports. The test then reads and expects that collection to be empty, verifies, and writes WithCalibration with the prompt answered Yes. Finally it expects Flash() to equal the image taken before the read. That pins down both halves: the simulated blocks already hold the form the pages write, and a full round trip leaves the flash unchanged.